The two-phase truth test works around a gap in the preparation step. The preparation leaves atom coordinates that sit on special positions (1/8, 1/6, 1/12 of the cell) free to refine, so the test writes them into the parameter array by hand before refining. Now the preparation itself is meant to fix such coordinates at their site values. The test should stop doing this by hand and instead check, after refinement, that every atom coordinate was fixed on its site and kept its true value. That way the test covers the preparation's new behaviour.

Today `PrepareAndRefine` edits the grid for each atom. It sets the B row, then loops over x, y and z and uses the local helper `OnSpecialPosition` to find coordinates whose value times 24 is within 1e-12 of a whole number. For each one it fills columns 2 through 4 of that coordinate's row with the value, which pins it. The comment above the function still lists "the 1/8 coordinates fixed" among the edits. This hand pinning makes up for the preparation leaving special-position coordinates free. With the preparation now fixing them itself, the workaround hides whether that actually happens.

So I drop the grid edits and the helper, which then has no caller. I also rewrite the comment: it now says that the preparation, not the test, fixes coordinates on special positions. The remaining edits stay as they are: the spectrum correction, the scales, the widths, every B free, and the last atom's occupation of the larger phase.

The new coverage belongs in the result check, beside the B and occupation checks. For every atom and each of the three coordinates, I check that records `r[2 + i]` have lower equal to upper, meaning fixed. I also check that the value is within 1e-12 of the truth. I apply this to every coordinate, not only those that `OnSpecialPosition` would have picked. That assumes every atom in the truth files sits on a fully special site, so that no coordinate should be refined. I believe that is true for these structures, but it still needs confirming against the truth data. A general-position coordinate would make the check fail. I could guard the check with the old 1/24 test instead, but then a coordinate the preparation wrongly leaves free would never be noticed. Checking everything is stricter and matches what the preparation is supposed to guarantee.

The tolerance of 1e-12 is tight. The fixed value has to come through exactly, not as a rounded decimal. If the preparation writes something like 0.125 exactly, this holds. Values such as 1/6 or 1/12 depend on how the preparation represents them, so the check also catches a preparation that stores a truncated fraction.